Command output read in the plain-ASCII mode is decoded by a private helper that exists only in this file, while the rest of the code base is gathering small text conversions into shared helpers. The ASCII-with-replacement rule should live in one place, so command output and any other ASCII text are decoded identically.

Today eseguiShellCommand runs the command, capturing both streams. In Utf8 mode it decodes strictly and returns an empty string on any decoding error. Otherwise it calls asciiWithReplacement, which walks the bytes and keeps those below 0x80 as themselves. Every other byte becomes QChar::ReplacementCharacter. The helper duplicates a rule the text layer already offers as asciiText over a std::string_view, much as other files are dropping their local textOf copies for a shared one. I plan to keep the Utf8 branch as it is and replace the ASCII branch with a call to asciiText. I wrap the captured QByteArray in a string_view, casting its size to std::size_t, and build the QString with QString::fromStdString. The local helper and the QChar include then go.

fromStdString reads its input as UTF-8. So I still need to check that asciiText emits non-ASCII bytes as an encoded U+FFFD and not as raw bytes, or the output would change. A test should pin down that pure ASCII passes through unchanged, including empty output. It should also check that a byte of exactly 0x80, and bytes above it, each become one replacement character. Finally, Utf8 mode should still return an empty string for invalid input.